The timer tests split closely related checks into separate cases, as several other suites do. I want the concurrent-timed-wait check and the poll-timer slot check folded into one test whose name covers both. No behaviour being tested should change, and every assertion should keep running.

Right now TimersTest has two cases for these checks. ConcurrentTimedWaitsKeepTheirOwnTime runs a short and a long wait on separate threads, once without event hooks and once with them. It expects the long wait to last at least 300 ms, and it clears the hooks with OsSetEventHooks(nullptr) at the end of each pass. PollTimerStartsWithTheFirstSlotAndStopsWithTheLast then counts adds and clears through function-static counters. I'll merge them by closing the loop and continuing in the same body, and rename the test to ConcurrentWaitsKeepTheirOwnTimeAndThePollTimerItsSlots. The other suites are being consolidated the same way, so this keeps them consistent.

The join is safe for a few reasons. The FakeEventLayer lives inside the loop, so its name can't clash with anything after it. The hooks are already reset before the poll-timer part begins. The static adds, clears and addResult are set again before use. The one cost is that a fatal ASSERT in the wait part now skips the slot checks, which I accept. Both sets of expectations have to stay exactly as they are.